The check that an entry read back matches a written entry is written out twice. readAreWrittenEntries carries its own lambdas for "the written entry whole, then only zeros" and "a prefix of the written bytes, then zeros". The forward-read test file has the same two checks as file-local functions. The copies can drift apart. Both places should use one shared definition, and their behaviour must stay the same.

readAreWrittenEntries defines two lambdas. wholeOf accepts a read block when it is at least as long as the written entry, its leading bytes equal the entry (an empty entry matches anything), and everything after that is zero. keptOf strips trailing zeros from the read block and accepts it if what is left fits in the entry and equals its first bytes. The forward-read test file has the same logic as isWholeOf and isKeptPartOf. Its isKeptPartOf already takes a raw pointer and a length, because it also has to match against bytes inside the image that are not a MemoryBlock. I am moving both functions as inline functions into the shared header beside tagPlaces, and dropping both private copies.

I keep the pointer-and-length shape for isKeptPartOf, not a MemoryBlock overload, because the cut-record case in the forward-read test needs that shape. I change the pointer to const void*, so callers can pass getData() with no cast. That means the forward-read caller loses its static_cast, and readAreWrittenEntries passes written[next].getData() and getSize(). The existing tests should still pass unchanged. The edge cases to keep in mind are an empty written entry, a read block made entirely of zeros, and a last entry that is cut short.